Saving a set of files together can destroy files that are not ours. A file the user keeps at "<name>~old" is deleted when a save starts and again when it ends. A file left at a temporary name is deleted when a save is abandoned, whoever put it there. A journal in a folder that was copied or moved after a killed save can be replayed over files it never recorded. A save should only ever remove what it made itself. When a name it wants is taken by someone else's file, it should use another name or fail, and leave that file alone.

Today the FileSetReplace constructor runs RecoverFileSet. Then, for every path without a backup, it unlinks asideName(path), which is "<name>~old", on the assumption that only a killed save of ours could have left it there. Commit passes the same name to steps::KeepBackup, which also unlinks whatever holds the backup name before linking. Both the failure path and the success path then unlink every Kept::Aside name without checking what it holds. discardTemporaries unlinks each temporary name unconditionally. Every one of these removals trusts that a name belongs to us, and that trust is the problem.

Recovery has a gap of the same kind. consistent() returns true as soon as the name does not hold the made file. A name holding some unrelated file, for example in a folder that was copied after a killed save so the inode identities no longer match, therefore passes. The journal would then be acted on. The check should accept only two states: the name holds the recorded old file again, or the backup name holds it. Anything else makes the journal someone else's, and RecoverFileSet already throws EBADMSG for that case.

For the aside name I do not want to reclaim "~old" by looking at its content. A file found there might be the user's, or the old file of a killed save that recovery did not claim. Neither is ours to delete. Instead I make the aside name come from a short series: "~old", then "~old1" through "~old9", so kAsideNames is 10. KeepBackup gets a fresh flag that skips the initial unlink, so a taken name makes the link fail with EEXIST. The sibling change in KeepBackup has to give the same EEXIST when it falls back to a copy. Commit then tries the next name. When all ten are taken, or any other error occurs, the save fails with Step::Backup naming the first aside name. The journal entry records whichever name was used, so recovery must accept any name in the series. That is what isAsideName does. The unconditional cleanup in the constructor goes away entirely.

Every remaining removal of an aside name checks holds() == Holds::Old first. This covers both the rollback in the catch block and the cleanup after the commit point. A file that someone swapped in meanwhile is left in place. For temporaries, I record each made file's device and inode with fstat right after CreateTemporary, in made_. discardTemporaries then unlinks only when idOf still matches that recorded identity, or when the name is a symlink, which can be removed as a name without following it. The companion change marks temporaries with an extended attribute so that CreateTemporary only clears stale files of ours, empty files, or links. The files that took their names after the commit point still carry that mark, so I call ReleaseTemporary on each path right after committed_ is set.

Edge cases I am keeping in mind. fstat could fail and leave st zeroed. idOf would then probably not match, so the file is left in place rather than removed, which is the direction I want. On a file system without xattrs, ReleaseTemporary is harmless. After a crash an older "~old" may linger, and later saves will step to "~old1" and beyond. Once the series is used up, saves fail clearly instead of deleting anything. The error text names the first aside name rather than the last one tried, and I should confirm callers are fine with that.

Tests should pin down these behaviours. A user's "<name>~old" survives a set save untouched, and the save uses "~old1" and cleans that one up afterwards. Ten taken aside names make the save fail with Step::Backup and change nothing. A foreign file at a temporary name survives an aborted save. A journal whose names hold files other than the recorded ones is refused and not replayed. A committed file no longer carries the temporary mark.